Only the workbook fuzz entry turns the fuzzer's bytes into a temporary file with a reader's extension. Other fuzz targets that read files by path need the same step, and should be able to reuse it rather than copy it, while fuzzing workbooks works as before.

Today fuzzWorkbook builds a path in the temp directory from the process id and the suffix, and writes the bytes there. It keeps that path in a static, so it is fixed by the first call's suffix; a second target in the same process with another extension would silently write to the wrong name. Returning 0 when the file cannot be opened is also tied to this one caller. I am moving the path-building and the write into a helper that returns the path and computes it on every call. fuzzWorkbook then calls the helper and goes on to open the Workbook and read each sheet as it does now.

One edge case changes. If the temp file cannot be opened for writing, the helper skips the write and still returns the path. The reader then meets a stale or missing file. That is harmless, because for a fuzz input failing to read is fine. I would still check that fuzzWorkbook's result in that case is acceptable to the harness. Any other target that wants a file should call the helper with its own extension. A short run of each fuzz target, checking that inputs reach the reader, should pin down the change.